Presets and program chunks saved by other versions can be shorter than the current block. Today any block under 204 bytes is refused outright, and a startup preset file shorter than a full chunk is skipped. Those files should load whatever whole values they carry instead of being lost.

Right now `programchunk::read` refuses anything shorter than `kValuesEnd` (204 bytes: magic plus 50 floats). `CDrive::loadStartupPreset` only reads when the file holds a full `kSize` chunk. So a shorter block from another version gives nothing. I'll keep the magic check and the all-or-nothing rule on non-finite values. `read` then takes the whole 4-byte values that fit, ignores the bytes of a cut value, and records `valueCount`. `consumed` becomes 4 + 4·count, and the name is still taken only at `kSize`. I could hand the zeroed buffer over at full size, but the parser would then read those zeros as real values. So the loader passes the real size, capped at `kSize`.

`setProgramChunk` must set only `valueCount` parameters. With a partial run it should not call `selectProgram(0)`, because that would switch to a program with stale values beside the new ones. Tests should cover these sizes: 4 bytes gives zero values and consumed 4; 203 bytes gives 49 values; 204 to 459 bytes has no name; 460 bytes carries the name. A NaN in a present value should still be refused.